When the report is written into the folder being scanned, the report's own file can be counted in the folder sizes, both the new file and any old report it replaces. The totals should leave out the report's own files, so that writing a report does not change the numbers it reports.

Today ReportFile only hands out its byte stream through stream() and commits in finish(). Nothing tells the run which files on disk belong to the report. So a walk that passes through the destination folder probably sees the temporary file, or the old report that openReplacing is about to replace, and adds its size. The file knows these identities when it opens: adopt() gets the descriptor, and openReplacing already stats the old file when it exists. I record device and inode pairs at those points in a files_ vector and return it through a new pure virtual files() on ReportOutput. Comparing by identity rather than by path still works when the report goes through a symlink, a relative path or stdout redirected to a file.

Because files() is pure, every ReportOutput has to implement it, including the fake in the run tests, which can return a fixed identity. The run's Output gains a report list that the size counting then has to skip; how that skip is wired in still needs a look. Tests should check that a file with a matching identity adds nothing to any size. They should also check that an fstat failure in adopt only leaves that file out and does not fail the open.